The probe's advertised upper bound on sectors written does not match what it actually writes. Cache-sizing and boundary-search floods write as much as the search asks for, with no cap. The bound needs to be a real, enforced limit, so users can trust how much of their device a probe will touch.

ProbeWriteBoundSectors currently takes the largest flood once. For each flood size it adds RoundLimit times the flood, plus twice the probe blocks per round, keeps the worst, and doubles the whole sum. Nothing at run time holds the floods to that figure. ProbeRun::Flood writes whatever range it is given, so the number is only an estimate. Scaling rounds by flood size also makes it loose. I want one flood allowance per run, taken from FloodBudgetSectors(total) and stored as floodLeft. Flood draws each chunk against it and returns false once the allowance is gone. Flood sectors are never saved first, so the budget enters the bound once. The round blocks are saved and restored, and a second search can follow inside a wrap, so those count four times.

A round whose flood falls short proves nothing. So SearchBoundary stops its loop when Flood fails. SizeCacheAtTop reports TopState::Stopped, and ProbeSpan returns early on that state. Flood also returns false when the IO is stopped. A test should check that the total sectors written never exceed the bound. It should also check that a tiny budget yields Stopped rather than a wrong size or boundary.